Connect to Address asks for the address in an empty text box every time, offering at most the last one typed, so reaching a device used before means typing it again. The dialog should offer the recently used addresses for picking while still accepting a new address typed in.

Today AskConnectAddress only builds a plain QInputDialog in text mode, prefilled with the offered address. The seam in AddressDialogSeam takes only the offered string. The caller in TMainForm::mpConnectAddressClick passes m_lastAddress and nothing more, so the dialog knows no other history. The main form is gaining a Settings object whose state probably holds RecentAddresses. The caller converts that list into a QStringList, passes it in, and after a successful lookup calls RememberAddress and SaveSettings.

I add a recent parameter to AskConnectAddress. When it is not empty, the dialog uses setComboBoxItems and setComboBoxEditable(true), so the user can pick an old address or type a new one. setComboBoxItems can replace the current text, so I set the offered value again afterwards. When the list is empty the dialog stays a plain text box. The seam still receives only the offered string, so tests that go through it are unaffected. The header declaration has to change to match.

A test should check:
- the editable combo shows the recent entries;
- the offered text stays preselected;
- an empty list keeps today's plain text box.